The mail history window deletes by record number only. The program and the separate receiver can now both write the history, so another writer may delete and compact records while a mail is on screen. The number the window remembers can then point at a different mail, and pressing delete would remove the wrong one. The window should delete only if the mail it shows is still the record under that number. Otherwise it should leave the file alone.

Today `fillList` and `MailListView_Click` call `ReadRecord`, which parses the record into a `storage::MailRecord`. They copy that into `historyBuffer()` and show it. Nothing keeps which record number was shown or what was on disk under it. Once another writer compacts, a later deletion by row number may hit whatever record moved into that slot.

The file layer now has `ReadRecordBytes` and a `MarkDeleted` that takes the expected bytes. It refuses with `NotFound` when the record under the number no longer matches, and it ignores the live flag. So the window should keep the exact bytes it displayed, not the parsed record. The parsed form is probably not a faithful way back to the bytes, because fields may be trimmed when read. I will read the bytes once, build `historyBuffer()` from them with `MailRecord::fromBytes`, and pass that buffer to `showRecord`. I will also remember the 1-based number and the bytes in two new members. That way what is shown and what is checked come from the same read.

`clearShownMessage` must reset the number to 0 and empty the bytes, so that with nothing shown there is nothing to match. An empty history in `fillList` already goes through that path. The delete handler in this form still needs a look. It should pass the remembered number and bytes to `MarkDeleted` and report a refusal to the user instead of silently refreshing. A form-level test should show a mail and have a second `HistoryFile` delete and compact an earlier record. Deleting from the window must then leave the file unchanged. Deleting with an unchanged file must still work.